Several RFD test fixtures that drive the emulator each carry their own copy of the same helpers. Each has one to run the standard day's documents and the Z reduction, one to read the single file left in the rfd folder, one to read the driver log, and the rewrite-TARVO.INI-then-reload dance. Some even repeat the whole emulator/folder/ini setup. The copies drift apart and make every new test longer. I want these fixtures to lean on one shared emulator-backed base, so each test states only what is particular to it. Test behaviour stays the same.

In this fixture, ConversaoEmulador derives from teste::RfdComEmulador but still defines its own Dia(), which sends every pair from teste::DocumentosDoDiaRfd() through EnviaComandoTxt and then "EmiteReducaoZ". It also defines Saida(), which lists home / "rfd", expects exactly one entry and splits that file into CRLF lines. The debug-mode test reads atual / "LOG.DAT" by hand. The developer's-line test writes TARVO.INI from Sistema() plus its extra section and then calls CarregaConfiguracao(). The same Dia() appears verbatim in LeiauteRfd, AtoEmulador and PeriodoRfd. The other three helpers recur as UnicoArquivo, the Log() members and the INI writes.

The cause is simply that the base fixture stops short. It brings up the emulator and the folders, but not the actions every test repeats. So I move them into RfdComEmulador. That means Dia(), a Configura(extra) that writes the system section plus extra and reloads, Log() for the working folder's LOG.DAT, UnicoRfd() and LinhasRfd() for the single reduction file, Envia() for an arbitrary command list, and PathTdm() for the fixture that needs a tdm path. One could instead keep the local copies and only dedupe a free function in a shared header. But fixture members can reach home, atual and the ASSERT context directly, and AtoEmulador and PeriodoRfd can then drop their hand-rolled SetUp in favour of calling the base.

Edge cases matter. Dia() and Envia() assert inside a helper, so callers must check HasFatalFailure() afterwards, and the tests already do. Saida() keeps its name here and just forwards to LinhasRfd(), so the many call sites below stay untouched. LinhasRfd must keep the "exactly one file" expectation and return empty rather than crash when the folder is empty. Configura should put its text after the system section, as the old Sistema() + extra did. Otherwise the "[ECF]\r\nUF=se" section could swallow system keys. The kSoftwareHouse constant needs wrapping in std::string when concatenated with a literal.

The other fixtures change alongside. AtoEmulador and PeriodoRfd include the shared emulator header and call the base SetUp/TearDown, keeping only their extra resets. Nothing new needs testing beyond the suites themselves. They should pass unchanged, which pins down that the shared helpers reproduce the old per-fixture behaviour, including the single-file check and the log contents.